The thread-priority tests assume they run at normal niceness. Started under `nice`, or without the right to raise priority, they fail. A new thread asked for priority 4 cannot reach it once the process sits below that. The realtime fallback is judged against normal priority instead of the caller's. The handle-read test sets a nice value it may not be allowed to set. Nothing checks that a thread stepped down for a pause can climb back to where it was, as playback needs. The tests should pass in any environment and cover that round trip.

Right now `PriorityIsAppliedToTheNewThread` starts a thread at priority 4 and demands exactly 4, both from `GetPriority()` and from inside the thread. The comment says lowering is always allowed, so 4 is exact. That only holds if the test process starts at or above 4. Under `nice`, the process may already sit below 4, and without the right to lower niceness the thread stays at the inherited level. So I read our own level with `LGetThreadPriority(pthread_self())` first. If it is at least 4, I still require 4. Otherwise I accept either 4 or our level. In every case the value the thread sees must match what `GetPriority()` reports, so the owner never lies about the applied priority.

`RealtimePriorityFallsBackWithoutError` has the same blind spot. When FIFO is not allowed, it checks that the fallback is at least `LNormalPriority`. Under `nice` the calling thread is already below normal, and the real promise is that the fallback does not lower the thread relative to where it came from. So I compare against the caller's own priority. The test also calls `SetPriority(20)` and then `SetPriority(LRealtimePriority)` to mimic a pause, but never records what either call produced.

That round trip is the part that matters for playback. I'll capture the level after stepping down and after stepping back up. Paused must be below `LRealtimePriority` and no higher than `LNormalPriority`. Resumed must equal the level first seen. If the owner raises niceness in a way the process cannot undo without privilege, resumed will come back lower than seen. That is what the test should pin down. Depending on how `SetPriority` currently lowers a thread, the thread-owner implementation probably needs a look, so the way back stays open without extra rights.

`CallingThreadsPriorityIsReadThroughItsHandle` sets nice 14 on a worker and expects 4. If the process is already niced past 14, that call is refused and the expectation breaks. Nice 19 is the lowest level and can always be set, so I use it and expect the scale's bottom value, 0. That still exercises reading a thread's priority through its handle, just at a level the environment cannot block.